The program has no way to report which release it is: `interlude --version` should print "interlude " followed by the version recorded in the project's VERSION file, exit 0, and write nothing to stderr, so users and bug reports can name the exact build.

The show command tests already pin down `--help`, which must list every mode (`--fps N`, `--samples N`, `--from TIME`, `--to TIME`, `--help` and others) on standard output. There is no matching check for a version request. I want a test that reads the first line of the VERSION file under `INTERLUDE_SOURCE_DIR` rather than hard-coding a string. That way bumping the version touches one file, and the test fails if the binary and the file drift apart. An empty first line is an edge case that would make the expectation meaningless, so I assert it is non-empty before running.

The test should pin the exact output `"interlude " + version + "\n"`, exit code 0, and empty stderr, using `Interlude({"--version"}, NoDisplay())`. It needs `<fstream>`. The build probably has to define `INTERLUDE_SOURCE_DIR` and bake the version into the program, which still needs a look. Separately, the startup-report test stops depending on the platform's exact "No such file or directory" wording. A missing logo then passes with whatever reason the system gives.